At start-up the layout dump is printed for thousands of items before the window can be built. Today the text is built as a QString and then converted into a second UTF-8 copy for printing, which doubles the memory and costs time. The printed bytes should come straight out as UTF-8, identical to converting the text, including non-ASCII and malformed titles.

LayoutDump::dump walks the tree twice, once with a Measure and once writing into a reserved QString, so the text is built in one allocation. Printing it still needs toUtf8, which makes a second buffer of roughly the same size. I'll add dumpUtf8, which reuses the same templated traversal with a UTF-8 measure and a writer that appends to a QByteArray. Ids and titles are nearly always ASCII, so the writer checks each string and copies ASCII code units byte for byte. Anything else goes through QString::toUtf8, so the output matches toUtf8 exactly, and I don't need my own encoder that could differ on surrogates. For the same reason the measure must count the converted size for non-ASCII strings. Measure's QChar overload becomes QLatin1Char so the single characters the traversal writes are known to be one byte.

The test should compare dumpUtf8 with dump(...).toUtf8() on a tree that has accented letters, an emoji, CJK text, a lone surrogate, folders, placeholders, unknown content and several roots. It should also check that an empty list gives empty bytes. A benchmark beside BM_Dump will show what the direct path saves.